The CLI run currently builds one mutable load state that bundles the decoded frame, the telemetry sink and the log. The frame-log sink also exists even when logging is off. The loader's input should be fixed once at construction, and the log should be present only when the user asks for it.

Today `Run` default-constructs a `LoadTarget` from "load/decoder_state.h". It then assigns `telemetrySink`, calls `state.log.SetEnabled(options.log)`, and installs the log text sink through `state.log.SetSink`. So the log object always exists and is switched on or off at run time. Every load routine can also reach a target it is free to mutate. I want the frame buffer and the frame log to be separate locals owned by `Run`. `LoadTarget` becomes a const aggregate holding a frame, the sink, and a pointer to the log that is null when `options.log` is false. That makes "no logging" a null pointer and not a disabled object. It also lets the target be const.

The buffering lambda stays the same but is installed on `frameLog` directly. The decoder_state include goes away here. A neighbouring header moves to "load/load_observer.h", and that is probably where the new `LoadTarget` lives. Callers in the load code still need a look so they check the log pointer before use. A test should pin down that a run without logging writes no log output while its telemetry stays the same, and that a run with logging still flushes the buffered text.